A freshly initialised renderer now always carries built-in decal and sky features, and the shadow path comes from a built-in provider. The renderer-init tests still assume the old world. They expect only two live features. They reject every "rendering" log line at start-up. They also assume no shadow provider exists by default. As a result they fail against the new defaults. The tests need to state the new defaults explicitly so that regressions in the built-in feature set, or in start-up logging, are caught rather than hidden.

The zero-filled-description test asserts feature_live_count equals 2, kx_final plus kx_view_modes. Init now also registers kx_decals, which the features test shows taking the first slot, and kx_sky, which is always added. So the count becomes 4. I want the test to do more than bump a number. It should assert that renderer_find_feature finds "kx_sky" with a nonzero handle, next to the existing check that "kx_bloom" is absent. I'll also leave a comment naming the four features so the next person knows what the 4 means.

The same test loops over captured log lines and forbids any "rendering" category message. The decal feature prints a start-up line in that category, and I expect its message to begin with "decals: ". Dropping the whole check would let a real start-up warning slip through. Instead I'll skip only messages with that prefix, using rfind at position 0 as a starts-with test, and keep rejecting everything else. If decals ever log a second, different line, the test should probably be revisited. That may be too loose or too strict.

ShadowsSizeTheirBuffersFromTheProvidersViews depends on "no provider" meaning shadow_indices stays null. Now that a default provider may exist, plain init no longer gives that state. I'll wrap the init in renderer_test_without_shadows, as the frame and settings fixtures do, so "without" really has no provider. The later calls that install a test provider via renderer_shadows_set_add_fn can stay as they are. The test should still pin down both halves: shadow_indices is null without a provider, and shadow_pipeline is still created.